Producing the CSV report for a large zone file takes far more memory than the output it writes. The whole zone is parsed into records first, and only then are the results computed and formatted, so peak memory is the full parsed zone plus the growing CSV text. On big files this limits what the tool can handle, and it also keeps reading and computing from overlapping. The tool should compute and format each record as it is read. Memory should stay close to the size of the output, and the CSV should stay byte for byte the same, including the record numbering and the error messages for bad files.

Today processFile calls LoadZone, which builds a complete Zone with every ZoneRec and its metered and unmetered lists. After that, zoneLines splits the records into up to `threads` parts of at least 4096 records each. It runs the parts on jthreads, and if a thread cannot be started it does the remaining parts itself. recordLines computes each record, appends its full line (file field, 1-based position, reference, date and the eleven numbers) to pieces of about 64 KiB, and resets the record. Records are freed as they are written, but that only starts after the whole zone is in memory. So the peak is the parsed zone, and the formatting work waits until the read has finished.

The reader can now hand records to a ZoneRecordSink one at a time, reading each into a lent ZoneRec, and can read a large file in stretches on several threads with one sink per stretch. I want to use ScanZoneFile with a sink that calls CalcResults and formats the line at once, so no ZoneRec ever outlives its own take(). That replaces zoneLines and its thread handling, since the threading now lives in the reader.

The catch is the record number. A stretch that starts mid-file does not know how many records come before it, so a sink cannot write the position. I considered counting records in a first pass or patching numbers in afterwards, but both are wasteful. Instead each sink stores only the part of each line from the reference onward, plus a vector of line lengths. When the report is written, each line gets the file field and a running std::int64_t position in front of it, carried across the sinks in file order. This also avoids storing the file name once per record, which saves memory on files with many records. report now builds fileField itself, and write flushes `out` through WriteOut whenever it reaches the piece size.

For speed, the sink writes straight into raw char buffers rather than appending to std::string. pieceWithRoom reserves room using an upper bound from longestLine, which is built from LongestCsvField on the reference and date and LongestCsvNumber for the eleven numbers. I need to check that this bound counts every separator and the newline, because writeResults writes past the piece's size without checks. A line longer than 64 KiB gets a piece of its own, sized to fit. The buffers come from make_unique_for_overwrite, so nothing is zero-filled. In write, the walk through pieces and lengths has to stay in step: each piece's offsets advance by the stored length of each line.

For edge cases, a zone with no records produces no pieces and writes nothing. If the file fails, ScanZoneFile throws the same way LoadZone does and returns no sinks, so the error path in processFile just records the message; the old clearing of csv is no longer needed. The sink keeps a copy of ZoneConstants, because take() may run on another thread. The includes change accordingly: memory and cstdint are needed, while iterator and system_error are not.

Tests should confirm that scanning with one part and with several gives exactly the records ParseZone gives, in order, and fails with the same messages. For the tool itself, the CSV for a large file read in several stretches must match the old output exactly, with numbering that continues unbroken across the stretch boundaries.